Converting large lin files spends too much time on each record line before any real work starts. Every line is checked for the event, results and player-name headers, the board label and the deal. Almost no line holds any of these, yet each check walks the whole line. The card-rank lookup also costs a string search for every card of every deal. I want record parsing to be noticeably cheaper on big files. The output must stay exactly the same: the same items recognised at the same places, and the same deal read after the board label.

Today ParseRecordLine calls FindHeaderKeys. That function walks every bar in the line and compares the two characters before it against "vg", "rs" and "pn". ReadBoardItem then searches the cursor for "qx|", and afterwards CurrentLine.Contains("md|") searches again for the deal. Lin lines are dense with bars, since every "mb|" and every "pc|" has one. So the bar walk stops and compares at almost every item, and the later searches scan the same text again. RankIndex runs find over "AKQJT98765432" for each card. None of this is wrong; it is just slow where it runs most.

I plan to use FindItemKey from the shared text helpers. It uses memchr to look for a key's second letter, which is rare in lin text where the first letter is common, and then checks the letter before it and the bar after it. Each header gets its own FindItemKey call. That is three memchr scans for rare letters instead of one compare-heavy bar walk, so I drop the HeaderKeys struct. I could have grown the single pass to also collect "qx" and "md". But the deal must be looked for only after what the board item consumed, and ReadBoardItem needs an offset rather than a flag, so separate searches fit better.

ReadBoardItem now takes the offset of "qx|" in the line's rest, with npos meaning none, instead of searching itself. For the deal, I record the cursor Position before the board item and search `line` from Position() minus that start. This is the same text that Contains looked at on the advanced cursor. It assumes the cursor still stands at the start of `line` when the board item is read, which means the header readers and ReadScoring must not move it. I need to confirm that. FindItemKey begins its second-letter search at from+1, so a key starting exactly at `from` is still found. It also cannot read before the text or past its end, because the second letter must be followed by a bar within bounds. Like Find, it matches a key anywhere, even inside a longer word, so behaviour on odd text is unchanged.

For ranks, I build a constexpr 256-entry table: 1 for the ace through 13 for the two, 0 otherwise. Indexing through unsigned char keeps bytes above 127 in range. This matches the old behaviour of 0 for anything not found, including lower-case letters.

Tests should pin these cases:
- a key at offset 0;
- "md|" as the last three characters of a line;
- "md" without a following bar, which must not count;
- a "md|" that sits before the "qx|" item, which must not be taken as the deal once the board item has been read;
- a line with no board item, where the deal search starts from the line's beginning;
- every rank letter, plus lower case, other ASCII and a high byte, all giving 0.

A full conversion of a sample file should compare byte for byte with the previous output.